Loading a large list of invoices or quotes spends too much time and memory on text that repeats. A list of 100 000 documents often shows the same date or the same customer name on many rows, yet each row gets its own copy of that text. All of these copies are made on load and then freed again at the next reload. Repeated dates and customer names should cost one copy each and be shared across rows. What the list shows must stay exactly the same, including names that differ only by case, a trailing blank or an accent, and missing names.

Today readDocuments steps the statement through Rows and calls documents.text() for the number, date and customer columns of every row. Each call builds a fresh QString from the column's UTF-8 bytes, so the date and customer columns allocate once per row even when the value never changes. QString is implicitly shared. If a text has been made once, handing the same QString to later rows costs nothing but a reference count. I want a small per-load cache keyed on the raw bytes. It should look up the bytes before converting and return the stored QString on a hit. Keying on bytes avoids converting just to look up. A heterogeneous unordered_map with a transparent string_view hash lets me probe without building a std::string. I only build one when I insert.

I keep one cache for dates and one for customers, each local to the call, so nothing outlives the load. Some columns won't repeat, such as a customer column that is all distinct. I cap each cache at 4096 entries so memory can't grow with the list. Past the cap, texts are still converted but not stored. That needs documents.bytes(), which probably has to be added to Rows. A null data pointer means SQL NULL and must give an empty QString without touching the map. An empty but non-null value is still a valid key. The numeric, flag and total columns stay as they are.

The test should insert rows whose names differ only by case, a trailing space and an accent, plus an exact repeat, an empty string and a NULL customer. It then checks that every name comes back byte-for-byte as inserted and that NULL gives an empty string. It also checks that the shared date appears on every row.